The consultation printout's clinician footer (name, speciality, council registry) and the lookup of who signs are private to the consultation print. The printed exam results need the same footer, and an empty or unknown clinician code must print nobody rather than a leftover name.

Right now the consultation print header declares its own Clinico struct and a private rodape() that builds the footer band on both QuickRep32 and QuickRep7. PaginaConsultas::imprime fills the struct by hand: it looks up the name with nomeNaLista, then reads ESPECIALIDADE and CONREG from whatever row ZCorpoClinico sits on. The results printouts now need the same footer and the same lookup, and copying the code would let the two drift apart. So I am moving the struct, a clinico(lista, codigo) lookup and a rodapeClinico(report, &clinico, largura) band builder into core::relatorios. The lookup returns a blank Clinico when the code is null, the list is missing or not active, or the code names no row. That way it never picks up the row that was current before.

Here I make Clinico a using-alias of the shared type, so code that names patients::Clinico still compiles, and I drop the rodape() declaration. The footer reads *clinico each time it prints, so m_clinico has to stay alive as long as the report, and prepara must set it before the preview. Tests should check that the footer shows the name in bold, then the speciality and registry, centred. They should also check that an empty or unknown code leaves all three lines blank.